The scalar helpers that total the energy of a refresh's delay-line reads, and the loss a blended read takes, still go one sample at a time. They collect eight squares into a local array and then add them up. These helpers sit on a hot path beside vectorised kernels. The request is to make them faster in the common case, where the eight reads do not wrap around the ring. The results must stay bit-identical to what the kernels produce at every width. The wrapping case near the ring's ends must still be handled correctly.

Today readsEnergy wraps the first read index a into the ring, and b is the sample before a. It then fills a squares array of refreshSamples entries, each the square of a weighted read: weightA times memory[a], plus weightB times memory[b] when blending. Finally it hands the array to refreshSum, which adds the eight values in a fixed tree: ((q0+q4)+(q2+q6))+((q1+q5)+(q3+q7)). blendLoss has a straight branch for the case before + refreshSamples < length, but even there it loops sample by sample into the array. Both functions build a temporary array and apply scalar conversions per element, and the tree sum then has to reload it. The fixed tree is the important constraint: the comment says every width has to give the same bits.

My plan is a small helper that loads four consecutive samples of whatever Sample type, through a may_alias vector type with element alignment, and converts them to Lanes<4>::plain doubles. I pair it with a refreshSum overload that takes a low half and a high half. That overload adds low and high lane-wise, giving q0+q4, q1+q5, q2+q6 and q3+q7. It then combines (s0+s2)+(s1+s3), which is exactly the existing tree, so the bits match. I considered a wider eight-lane vector instead, but it would need a horizontal reduction matching this tree anyway, and two halves of four keep it portable.

In readsEnergy the fast path applies when a >= 1 and a + refreshSamples <= length. The first bound means read - 1 is in range for the blended sample before a. The second means all eight reads and, when blending, the previous samples at read - 1 through read + 6 stay inside the ring. Without blend only weightA is applied. The per-element arithmetic must match the scalar form. I should check that the scalar branch computes weightB*prev + weightA*cur in that order, because floating-point addition commutes exactly, but a fused multiply-add contraction could differ. This still needs a look against the kernels' form. In blendLoss the existing straight-branch condition already guarantees that from + 8 is in range, so the steps become fourAt(from+1) - fourAt(from) and fourAt(from+5) - fourAt(from+4). I also mark blendLoss VAPELLA_INLINE so the vector code folds into its callers. The wrapping fallbacks stay as they are, each with its own array; for blendLoss that means dropping the else nesting.

Edge cases: a == 0 falls to the scalar path, because b must wrap to length - 1. A span ending exactly at length is fine for readsEnergy, since the condition uses <=. blendLoss still needs the strict <, because it reads one past the span. Integer Sample types convert through __builtin_convertvector exactly as the casts to double did.

Tests should compare the fast and scalar paths bit for bit, for float, double and integer samples, with and without blend. They should place a near 0, 1, length - refreshSamples and length - refreshSamples + 1, and check agreement with the vectorised kernels' energies at every lane width.